The gateway client documents nothing about how its posts use connections or cookies. Callers and the sandbox tests need to know that posts may reuse a connection the gateway kept open, that no post carries a cookie the gateway set, and that a post which gets no answer on an idle kept connection the gateway closed is tried once more on a fresh one instead of counting as a failure.

Today the class comment of THTTPClient only says that the transport is one form post whose answer is UTF-8 or nothing. The PostRequest comment lists the failures that give "": no connection, a non-2xx status, a Location header, a time-out, a broken answer, more than 32 MiB, invalid UTF-8, or a stop. It says nothing about connection reuse. A gateway that closes idle kept connections without notice would make the next post on that connection fail. The sandbox can now model this with keepAliveIdle and keepAliveMost, counts connections, and counts gateway requests that sent a cookie. So the contract has to state the behaviour: reuse the previous connection when the gateway kept it open, keep libcurl's cookie engine off, and retry exactly once on a new connection when a post got no answer on a kept connection.

I want exactly one retry, and only for that case. A time-out or bad status is never resent, because the gateway may have acted on those posts. The throwing cases stay as they are. Tests should pin down four things:
- cookieRequestCount stays zero;
- connectionCount stays at one across quick successive posts;
- a post after the idle limit, or after keepAliveMost answers, still succeeds on a second connection;
- a new connection that also gives no answer returns "".